The shared encoding utilities expose more UTF-8 entry points than the code needs. Two public functions do the same lenient decoding under different names, a second private decoder repeats the work of the one those functions use, and several helpers (a one-pass UTF-8-to-ANSI narrowing, its try-append form, a bytes-level UTF-8 declaration check) look unused. Please trim this to one lenient UTF-8 decoder with a single public name, `Utf8BytesToTextReplacing`, and switch its callers to it. `Utf8BytesToText` must behave exactly as before. A smaller surface is easier to keep consistent and to test.

Today the file decodes UTF-8 in two places. `AppendUtf8Text` appends decoded text, and `Utf8Text` wraps it. The private `DecodeUtf8` walks `SequenceAt` and takes a `replacing` flag. In strict mode it returns nullopt on the first bad sequence; in replacing mode it pushes one U+FFFD per bad sequence. `Utf8BytesToText` uses the strict mode and falls back to `AnsiBytesToText` when decoding fails or the result is empty. `Utf8BytesToTextReplacing` uses the replacing mode. So `Utf8Text` and `Utf8BytesToTextReplacing` are two names for what should be the same lenient decode, carried out by two separate loops.

I want one decoder. `AppendUtf8Text` already exists and is the one the append-style callers need, so I keep it and make `Utf8BytesToTextReplacing` build its result through it. `DecodeUtf8` goes away. `Utf8BytesToText` then becomes a choice: bytes that are non-empty and pass `IsStrictUtf8` go through the replacing decoder, which then meets no invalid sequence; anything else is widened as ANSI. The other option would be to keep `DecodeUtf8`'s strict mode for `Utf8BytesToText` and drop `AppendUtf8Text` instead. But the header already documents `IsStrictUtf8` as the strictness test, and a second decoding loop is exactly the duplication I am removing.

The cost is that valid input is now scanned twice, once to check and once to decode. Before, invalid input stopped at the first bad sequence. I accept that for simplicity. The edge case to keep is empty input. It still goes to `AnsiBytesToText`, which should give an empty string just as before. Equivalence depends on `IsStrictUtf8` accepting exactly what `SequenceAt` calls valid. It probably does, but I still need to check that, and also check that `AppendUtf8Text` produces the same code points and surrogate pairs as the old loop did.

`Utf8BytesToAnsiBytes`, `TryAppendUtf8AsAnsiBytes` and `BytesDeclareUtf8Encoding` appear to have no callers. I still need to confirm that across the project before deleting them from both the source and the header. Once `BytesDeclareUtf8Encoding` is gone, the `DFeUtil.h` include (probably only there for `DeclaresUtf8Encoding`) can go too, and with `DecodeUtf8` gone, so can `<optional>`. `AfterAsciiBlocks` loses its user in the narrowing loop, so I need to check it still has one, or the build will warn. In the header, `AppendUtf8Text` moves next to `Utf8BytesToTextReplacing` with a short "the same, appended" comment, and `Utf8Text` is dropped. Every `Utf8Text` call changes to `Utf8BytesToTextReplacing`: the tag lister, the reader test helper, and the document-preparation property test. Alongside this, `DetectXmlEncoding` and its enum move into the XML encoding file's anonymous namespace, and its `ByContent` wrapper is inlined, since only `XmlBytesToText` uses them.

Tests should pin down the following. `Utf8BytesToText` of empty bytes is empty. Valid UTF-8, including a code point above U+FFFF, decodes to the right surrogate pair. Any invalid sequence makes the whole input widen as Windows-1252. `Utf8BytesToTextReplacing` turns each invalid sequence into exactly one U+FFFD and agrees with `AppendUtf8Text` onto an empty string. The existing random-text preparation test, now calling `Utf8BytesToTextReplacing`, should pass unchanged.